When I quit an interactive session (O, Ctrl-C or closing the terminal), the machine's state is lost, and I have to start over. I want a `--resume` option that continues from where my last interactive session in the working directory left off. It should complain clearly when there is nothing to resume, and also when I name a snapshot as well, so it is never unclear which state I get.

The frontend entry point makes the path options absolute, enters `--dir`, sets `rom_fallback_dir` and hands the options to `run_session`. Session state persists through an explicit `--snapshot-on-exit`, and through `RESUME_FILE` when the run was interactive. The session side now writes `RESUME_FILE` into the working directory at exit when the run was interactive. That means `--resume` has to be checked after the `chdir` for `--dir`, so it looks in the same directory the file was written to. The simplest approach is to turn `--resume` into `opt.snapshot = RESUME_FILE` and let the existing snapshot-loading path do the work. A separate load route would duplicate it. While here, I'm also adding `opt.script` to the list of paths made absolute before the `chdir`, so it resolves against the caller's directory like the others.

There are two edge cases. If `--snapshot` is given as well, I refuse with `EXIT_USAGE`, because silently picking one would surprise the user. If the file is missing or is not a regular file, I also return `EXIT_USAGE`, with a message naming the file and the current directory and saying that an interactive session keeps it when it ends. Tests should pin down three things: the conflict error, the missing-file error after `--dir`, and a successful resume loading the kept state.